Number and text fields that carry a format spec, such as {n:05} or {i:*^6}, are costly to render. Each address re-reads the spec through {fmt}, which slows down large batches. Rendering should do less work per address, and the output must stay exactly what {fmt} produces today for every spec.

Today the collector turns a field's spec back into a "{:spec}" string and keeps it in piece.text. It also runs the same text through fmt::runtime to check it against longestField. So each address probably re-parses that string before formatting the number or the text. My plan is to parse once, when the template is read. I will keep the already-parsed fmt::formatter for numbers and for TemplateText on the Piece, and build the "{:spec}" string only for the "too wide" check. The commonest number specs only pad decimal digits. For those I will also record the width, fill and alignment in a small DigitPadding, read by {fmt}'s own spec parser, so the digits can be padded by hand. Anything else keeps going through the stored formatter: another presentation type, a sign, '#', 'L', a precision, or a width taken from an argument. The rendering code then has to use these pieces instead of piece.text, and I still need to check that path.

Writing the padding myself risks drifting from {fmt}. The test should therefore compare against fmt::format directly rather than against strings I write out by hand. It needs to cover zero-padding ("05", "03d", "0"), each alignment, centring with an odd leftover ("^5", "^6"), a custom fill ("*^7"), and a multi-byte UTF-8 fill. It also needs a width smaller than the digits ("<01", "2"), plus specs that must fall back ("x", "#x", "08b"). Each spec should run with values of several lengths, including 123456.